When a design is split into shards, each shard records a hash of the gene file it was run on, and the merge step compares that hash against the gene file it is given. Today the hash is taken over the file's raw bytes. Shards made from a plain gene file therefore cannot be merged against its gzip copy, or the other way round, even though both hold the same genes. Shards and merge should agree whenever the gene text is the same, whether or not either file is gzipped. The HTML report should keep showing the hash of the file as it lies on disk.

Right now `DesignShard` and `Merge` both call `GeneInput::Sha256`. That hashes `m_strBytes` when the genes come from standard input, and otherwise calls `Sha256OfFile` on `strGenePath`. Either way it hashes the bytes as stored. Gene files may be gzipped: the gene reader already checks for the gzip magic and decompresses, in one or more members. So the same genes can reach `MergeShards` under two different hashes, and the merge refuses shards it should accept. The HTML page uses the same raw hash, and there it is right, because it describes the input file itself. I don't want to change what the page shows.

I'll add a second method on `GeneInput`, `TextSha256`, that hashes the decompressed text, and switch only the shard and merge paths to it. `Sha256` stays as it is for the report. To get the text I'll put a streaming reader, `ReadGeneText`, in the gene file code next to `ReadGeneStream`. It reuses the existing gzip magic check and `GunzipBuffer`, and hands the text out in pieces through a callback, so a large file never has to sit in memory. The callback feeds an incremental `kestrel::Sha256`. Plain input goes through unchanged. The method reads from `m_strBytes` through an `istringstream` for standard input, or opens the path in binary mode. On any failure, such as a file that won't open, a stream error, or damaged or cut-short gzip data reported by `buffer.Error()`, it shows the same "cannot read gene file" message and returns nothing.

Tests for `ReadGeneText` should cover plain text, a single gzip member, two gzip members, plain input longer than one 64 KiB read piece, and truncated gzip, which must return false. The test checks that the collected text equals the plain original in every successful case. A useful follow-up would be an end-to-end check that shards made from a plain file merge cleanly against its gzip copy.